The CLI test harness can only run hipaa-audit with standard output sent to a file, so two behaviours cannot be tested end to end. The first is what happens when the reader of standard output has already gone away, as in a closed pipe. The second is how the audit behaves when its address space is capped, the way "ulimit -v" caps it. Tests need to launch the built binary under each of those conditions and check its exit status and stderr. That way a silent death or a crash in either situation is caught.

Today run_program forks, reopens stdout and stderr in the child onto files under the case directory, and then execs the program. The caller only chooses the stdout target path. There is no way to adjust the child's environment after the streams are set up. So I cannot hand it a pipe whose read end is closed, and I cannot apply a resource limit before exec.

Rather than add one bespoke branch per scenario inside run_program, I'll give it an optional std::function hook called in_child. It runs in the child after the freopen calls and before exec, and it defaults to empty so existing callers are unchanged. On top of it I'll build two public helpers. run_into_closed_pipe makes a pipe and closes the read end in the parent before forking. It passes "/dev/null" so the freopen still succeeds, and then dup2s the write end onto STDOUT_FILENO in the hook, so `out` stays empty. run_with_address_limit captures stdout into a ".stdout" file as run_with_stdout-style callers expect, and calls setrlimit(RLIMIT_AS) in the hook. The hook runs after the streams are open, so a failing freopen still exits 127 first. The header needs <functional> and the source needs <sys/resource.h>.

Tests built on these should pin down two things. Writing into the closed pipe ends with status 1 and an Io failure rather than death by signal. Under a tight address limit, deep input yields a result or Overflow, never a crash. The limit has to leave room for the driver's fallback stack sizes, which probably needs a look when picking values.